When more clients than qvfaxd's connection cap try to connect, the daemon writes one stderr line for every refused connection. A misbehaving client or a burst of connects can flood the journal with identical lines. Each refused client should still get its error reply, but the journal should summarise refusals past the cap, with a count, at most about once every ten seconds.

Right now the accept handler in UnixListener::Impl checks the session count against kMaxConnections. When a connection is refused, it writes "qvfaxd: refused a connection: N clients are connected already" to std::cerr. It then sends the rpc::Error with kNotPermitted and closes the socket. The reply to the client is fine. The cost is the log line per refusal, since nothing limits how fast refusals can arrive once the daemon is full. I plan to keep the refusal reply exactly as it is and move only the journal write into a small rate limiter on Impl. It keeps a steady_clock timestamp of the last note and a count of refusals not yet reported. Each refusal bumps the count. If ten seconds have passed since the last note, it prints one line with the count, pluralised, and resets. Because the timestamp starts at its default epoch, the first refusal is always printed. Refusals in a quiet tail are only reported by a later refusal, and I accept that. The accept handler probably runs on a single io_context thread, so it likely needs no lock, though I should confirm that. The other-user refusal line stays as it is.

To test this, the daemon harness needs to keep its stderr in a file it can read back, not just drain it. Then the limits test can make about twenty connections past the cap. It should check that each one still gets the -32003 reason, and that the journal has at least one "qvfaxd: refused" line but fewer lines than refused connections. It needs to poll a little, because the stderr reaches the file through a pipe.